A bootstrap built with pelmotool build-setup cannot tell a damaged payload from a good one. Once a signing tool appends its signature to the signed file, those extra bytes would be read as one more archive entry. Separately, pack and build-setup will take an output path that is really one of their inputs under another spelling (a different case, or a "..\" detour), and they delete that file before reading it. The archive should end in a way that later additions are reported and never unpacked, and it should carry a checksum. list should show both, list and extract should refuse a damaged archive with 167, and an output that is an input should be refused with every file left untouched.

Today build-setup writes the stub, pads it to ARC_SETUP_OFFSET (307200), and then writes the packed entries. `list` prints one "name\tsize" line per entry and stops there. The packed archive has no terminator, so the reader keeps parsing until the file runs out. Anything appended after the archive, such as an Authenticode signature, gets parsed as another entry header. The tail I want to test is built for this: it starts with a name length of 4, a data length of 0xffff and the name "sigs". Read as an entry, it would fail with 163. Nothing in the archive lets the bootstrap notice a flipped byte either.

So the bootstrap archive becomes the packed entries, then an end-marker entry (named ARC_END_NAME, with no data), then a 20-byte trailer. The trailer begins with "PELMOCRC" and records the length of the archive before it and the CRC-32 of those bytes. Two alternatives fall short. A checksum over the whole file would break as soon as anything is appended. Relying on the file size gives no boundary once a signature is added. A marker plus a length-carrying trailer fixes both problems: the reader stops at the marker, and the CRC covers exactly the bytes the packer wrote. `list` then reports "end marker: N byte(s) follow" and "trailer: archive of X bytes, CRC-32 hhhhhhhh; K byte(s) follow it". A mismatch gets its own error code, 167, with stderr text that says the archive does not match its trailer's CRC-32.

For the overwrite problem, the packer deletes an old archive before writing the new one. A same-file check on the output is therefore needed before any deletion. `SameNameNoCase` already compares names, but only as strings, so "in\..\in\KOLAPXSVR.EXE" would slip past it. I'll compare file identity with utl_SameFile. That check should cover the packed files in pack and in build-setup, and the stub in build-setup. The refusal exits 1 and says the output "is the same file as the input".

In the tests I'll pin the exact bytes after 307200 against an archive built by the test support: magic, the three entries, the end marker, and the trailer. That probably needs a WithTrailer helper in the support code. I'll also check that the marker's 19 bytes followed by "PELMOCRC" sit just before the last 12 bytes. A small CrcHex helper computes Crc32Update over everything except the last 20 bytes, so the expected `list` text doesn't hard-code a checksum. The first test also expects "0 byte(s) follow it".

With 1012 bytes appended, I expect 1032 bytes after the marker and 1012 after the trailer. `list` must succeed, and extract must still produce PelmoSetup.exe. For damage, I flip one bit inside the stored "installer bytes" (located through pt::Mixed). The archive stays well formed, so only the CRC can catch it, and both `list` and `extract` must exit 167.

The refusal test runs three spellings: pack onto an input, build-setup onto an input, and build-setup onto the stub via "in\..\STUB.EXE". Each must exit 1 with the message and leave every file's contents intact. I also need to show the check is not just a base-name match: packing to in2\KOLAPXSVR.EXE must succeed. I should confirm the fixture creates in2, or create it there. The CLI code for `list`'s new lines and for extract's CRC check still needs a look beyond the helpers I add.